Our test fixtures each capture message boxes in their own way. Some hand-install a message box presenter and a wait-notice factory and restore them on teardown. The credential sync test goes further: one test swaps out the presenter behind the fixture's shared recorder so it can check a store lock at the moment a message shows. That box then never reaches the recorder, and the test has to put the old presenter back by hand. I want one shared way for these tests to record boxes and notices, including reacting while a box is shown. Member naming should also be consistent across the fixtures.

Right now the credential sync fixture keeps a seam recorder in a member called seams_. Most tests only read from it, through Boxes() and Events(), to check which messages and wait notices appeared. RunHoldsTheStoresItUsesUntilItsCertificatesAreIn is the odd one. It calls InstallMessageBoxPresenter with its own lambda. That lambda tries a non-blocking shared flock on the user store's lock file, notes whether the store was still held, and returns IDOK. After the sync thread runs, the test reinstalls the previous presenter. While that lambda is in place, the recorder is cut out entirely, so any box shown during the run goes unrecorded. Each test that needs a hook would have to repeat this save-and-restore dance.

The other fixtures are being moved onto shared recorders. The page refresh test drops its hand-written presenter and notice factory for the seams support header. The input dialog test replaces its vector and saved presenter with a MessageBoxRecorder member called m_boxes. So this file should use the same mechanism, not reach under it. I'll give the recorder a WhileShown hook. A test registers a callback that runs when a box is shown. Passing an empty callback removes it. The recorder still owns the presenter and still records the box, and it presumably supplies the return value itself. That means the callback no longer returns IDOK. It only observes.

I could keep calling InstallMessageBoxPresenter directly and forward to the recorder by hand inside the lambda. That keeps the bypass visible in every test that wants a hook, and it still depends on the test restoring the right presenter. A hook on the recorder keeps one owner for the global seam. Turning the hook off is a single call, WhileShown({}), made right after CredentialSyncThread returns. Nothing between installing the hook and clearing it can bail out early, because the ASSERT_GE on the lock file descriptor comes before the hook goes in. I still need to check whether the recorder clears the hook when the fixture is torn down. If it does, a test that fails before clearing can't leak the hook into the next test.

The renaming is mechanical. seams_ becomes m_seams throughout, which matches the m_ prefix the input dialog fixture already uses for its members. The fixture's member declaration has to be renamed along with every use. That covers the first-run checks on empty boxes and on the first and last notice events. It also covers the outdated-credential case that expects exactly one "service could not be reached" box, the failed-list cases that compare box counts before and after and look at the second-to-last event, and the cancelled-run check that no box appeared. The session check tests get the same rename.

What the tests pin down stays the same. The lock test still expects heldAtBox to equal a vector holding a single true: exactly one message, shown while the store was still locked, after the first credential's certificate went in. UserMy() still ends up with one certificate. The callback is still the one that releases its own shared lock whenever it manages to get it, so the observation doesn't disturb the run.

One thing changes under the new approach. The box in the lock test now also lands in m_seams.Boxes(), where before it was invisible. No assertion in that test checks box counts, so nothing breaks. Later tests could assert on that box's text too, if that turns out to be useful.